When the reverb is asleep and the host feeds silence, every block still converts the inputs to doubles, runs the effect and converts back, only to output zeros. A fully silent block should be recognised cheaply and skipped, with the output zeroed and the effect's clocks still advanced, so idle instances cost almost nothing.

Today processBlock always sends the host floats through toDoubles, the effect and toFloats. A not-finite sample enters as 0 there. The existing isSilent kernel only answers for double frames, so it can only be asked after that conversion. I want the same question asked of the raw float buffers. So I am adding a kernel type in this header that takes two float pointers and a count, plus an entry in the X list next to isSilent, so every instruction set provides it and the dispatch table picks it up.

It must mean exactly "every sample would enter as a zero". That covers +0, -0, infinities and NaN. Any subnormal, normal or near-max value counts as loud. The scalar version masks off the sign and checks whether the bits lie strictly between zero and the infinities. It ORs the result branch-free.

The caller picks ch0 for the second buffer when the input is mono, and the early return happens only if the effect is asleep and skipSilentBlock accepts the block. The other kernel sets probably need their own versions, which I still need to look at.

A test should run over every kernel set and several odd lengths. Each loud value, including the smallest subnormal and ±3.4e38, should go alone into each position of either buffer, with quiet values everywhere else.